The short-name code in this file carries its own private helpers for reading texts a word at a time: reading 8 and 4 bytes, byte-swapping words so they order like their bytes, and comparing or ordering up to 24 bytes. The same job is probably done elsewhere in the project, so there are two copies of delicate endian-dependent code to keep correct. I want this file to use the project's shared word-reading routines for equality, ordering and copying. Every answer must stay the same as std::string_view's, and copying must still write no byte past the name.

Today the short_bytes namespace holds six helpers beside copy. word8 and word4 read unaligned words with memcpy. high8 and high4 byte-swap those words on little-endian machines so that comparing them as integers matches comparing their bytes. same and order check the first n <= MOST (24) bytes using overlapping windows, and fall back to a byte loop below 4 bytes. BoundName::same, BoundName::order and same_apart in the other translation unit all use these helpers. Only copy and the MOST constant really belong to short names.

The helpers are generic and have nothing to do with BoundName. Keeping a private copy means that any fix to the overlapping-window logic or to the endian handling has to be made twice. I will delete them and call the shared text_words routines instead. copy keeps its own body but reads through text_words::word and text_words::half. BoundName::same compares the three in-place words with text_words::word. The in-place branch of order builds each key as text_words::ordered(text_words::word(...)). The string_view overloads and same_apart switch to text_words::same_n and text_words::order_n. I considered leaving thin short_bytes wrappers that forward to text_words, but that only moves the duplication into aliases, so the call sites should name text_words directly. MOST, copy and the comment above them stay, and the comment shrinks to describe copying only.

Before I rely on text_words I still need to check that it matches what it replaces. word and half must be unaligned reads of 8 and 4 bytes. ordered must put the first byte highest on little-endian machines and leave big-endian words as they are. same_n and order_n must read nothing past n, use the same windows (one at the start, one in the middle only when n > 16, one ending at n), and compare tail bytes as unsigned char. If order_n compared plain char, names with bytes of 0x80 or above would order differently from std::string_view. The window scheme is only correct because each window starts after bytes already found equal, so the first word that differs contains the first differing byte.

There are several edge cases. For n == 0, order_n must return equal so that the size comparison in order decides. When n is between 4 and 7, the two half-words overlap, and the same holds for 8 to 15 bytes with words. Sizes of exactly 8, 16, 17 and 24 sit on the boundaries of the n >= 8 and n > 16 conditions. The in-place path of order depends on both buffers being zero after their bytes and on the tie being broken by size_. That part does not change, but the keys now come from the shared routine, so its byte order has to be right.

The other file changes with this one: same_apart moves from short_bytes::same to text_words::same_n. Any other caller of the removed short_bytes names probably needs the same edit. I will search the project for word8, high8, short_bytes::same and short_bytes::order before building.

Tests should compare BoundName::same and BoundName::order against std::string_view for every length from 0 to 25 on both sides. Pairs should differ only in the first byte, only in the last byte, and only in a byte inside the middle window, and some should include bytes of 0x80 and above. A prefix pair such as "ab" against "abc" must order by size. For copy, a test should copy into a buffer filled with a guard value and check that no byte past n is touched, for each n up to MOST.